A yes or no word written into a Boolean field (stored as an integer) is read differently depending on the path: the update request, a record field's setter and SQL value text. All of them should accept the same words as a Boolean field does, including "X" for a ticked box.

Today the update conversion and SqlValueText each fall back to ReadBoolWord when a text is not a whole number, and the whole-number branch of the record-field setter checks ReadBoolWord before the whole number. That fallback probably does not match the word set a Boolean field itself takes. "X", the mark of a ticked box, is the likely gap. I am adding one reader, ReadYesNoWord, next to ParseLocaleDate and the other field readers. It trims and upper-cases the text, then checks it with the existing IsTrueWord and IsFalseWord helpers, with "X" added as yes. Anything else returns false, so the caller keeps its own fallback: the text as sent, or a conversion warning.

The three callers switch to it. They are also moving to ReadWholeText for whole numbers, so "7.00" counts as 7 while "1.5" falls through to the yes/no check. A test should pin down the cases below:

- "x", " ja " and "FALSCH" map to 1 or 0 in every path.
- "maybe" is still refused.
- An empty text stays 0.